Dropping folders onto the main window, or opening the program with them, does not gather sources the way it should. Only the files lying directly in a dropped folder are looked at, so albums kept in subfolders are missed. The window also keeps its own list of which extensions count as sources, and that list can drift from what the conversion job accepts. Any folder dropped, however deeply nested, should yield all its usable sources. A sheet's images should still stand only through the sheet's tracks. The window and the job should agree on what a source is.

Today DropPaths handles the dropped names in two passes. First it adds every dropped name that is not a folder and ends in ".cue", collecting into a set the images those sheets stand for. Then it goes through the names again. Folders go to SearchDir2, and any other file not in that set goes to AddCueEntry. SearchDir2 repeats the same two passes over platform::FolderFileNames, which returns only the plain files of one folder. So nothing below the first level is ever reached. AddCueEntry then filters by the window's own CueExtensions set before asking the job to read the file.

I see two problems. One is depth: a dropped music library with album subfolders yields nothing from those subfolders. The other is duplication. The "sheets first, then the files they do not cover" rule is written out twice, and the extension list lives in the window. The job has its own notion of which files it can take, through TAvAudio::KnownExtension among others. I would rather not add recursion to SearchDir2 and keep a third copy of the rule. Instead I will move the walk into the job layer as TSourceWalk, fed with callbacks, and give TMP4 a static IsSourceKind. The window then needs only two small lambdas, and any other caller that has to gather sources from paths can use the same order and the same filter. For the walk to go down into subfolders, the platform layer needs a listing of subfolders next to FolderFileNames. I will split the directory iteration into one helper that keeps either folders or files, still sorted in natural order, and expose FolderFolderNames.

AddCueEntry changes shape. Instead of filling an optional set through a pointer, it returns the images the sheet stands for, pushing track.Image for each track row it adds. It returns an empty vector for a plain file without a sheet inside, or for a name that is not a source kind. The sheet callback hands that vector back to the walk, so the walk can skip those images when it comes to the plain files. The file callback ignores the return value. Each callback also receives a second string, and I will ignore that in the window. The declaration in the header changes to match. SearchDir2 leaves the public interface, and <set> is no longer needed there. I still need to check that nothing else calls SearchDir2, and that the header has <vector> available for the new return type.

There are edge cases I want the walk to keep. A name whose attributes cannot be read was treated as a folder and so yielded nothing. The walk should not start treating such a name as a file. The images a sheet returns are compared as strings against walked paths. If the walk builds paths differently from how the sheet reader resolves track.Image, for example with doubled or missing separators, an image would be added twice. Several tracks naming the same image only repeat an entry, which is harmless. The old window list also accepted ".wv", ".m4a", ".mp4", the AIFF forms, ".tta", the Ogg forms and ".wma". IsSourceKind delegates everything beyond cue, wav, ape, flac and mp3 to TAvAudio::KnownExtension. I need to confirm that this covers those kinds, or the drop will quietly take fewer files than before.

The drop keeps its outer behaviour. DropPaths still clears the status panel, shows the first page, resets the gauge and enables Convert when rows exist and the window is not busy. Only the gathering in the middle changes.

Tests should pin the walk down on its own, without the window. A sheet and its image dropped together must give only the sheet. A sheet inside a nested subfolder must be found and its image skipped there too. Files of other extensions must be passed over. Plain files must come in natural order, and within each folder sheets must be handled before plain files. An unreadable name must produce no callback at all.